The accept tests for the sensor calibration workbench reach straight into the form's public widget members, such as the Accept and Exit buttons, the masked fields, the reading box and the timer. They also copy, by hand, how a channel is shown: they flip the form's `iChannelButton` flag around a combo change and then call `LoadChannel`. Any tidying of the form's internals therefore breaks these tests, even when nothing a user sees has changed. The tests should reach the controls the way the rest of the suite does, and keep checking exactly the same behaviour.

Today the accept fixture owns a `frmCalibrateSensor` and uses its members directly. `SetUp` stops `form.Timer1`, and `setVolts` writes into `form.medSensorLoVolts` and `form.medSensorHiVolts`. Tests click `form.cmdAccept` or `form.cmdCancel` and read `form.cboAnalogData`, `form.medSensorRangeLo` and the other fields. The `load` helper is the most intrusive part. It sets `form.iChannelButton` to 1, changes `cboChannelNumber`'s text, sets the flag back to 0 and calls `LoadChannel`. That reproduces an internal guard of the form inside the test. The suite is therefore tied to member names, to those members being public, and to how the form keeps its combo handler quiet.

The channel-load, end-to-end and form-construction tests are moving to a shared way of getting at the workbench controls. That file is `form_controls.h` in the test support. The end-to-end test already fetches `cboSensor` through a `control<QLineEdit>` lookup by object name, so the shared accessor probably resolves each widget by its name. The channel-load test also reads the last address through `lastAddress()` rather than the `oAddress` field. This file is the one left still touching the form's insides. Unless it follows, the form cannot stop exposing those members.

My plan is to give the fixture a controls object built from the form, declared right after `form` so that it is constructed afterwards, and to route every widget access through it. Only the object changes: `ui.Timer1`, `ui.cmdAccept`, `ui.medSensorRangeLo` and so on. The field array in the random-entry test becomes `ui.` pointers as well. For `load`, I will call a shared channel-loading helper instead of keeping the `iChannelButton` dance here. That leaves one place that knows how to show a channel without the combo's change handler firing twice, and I won't keep a private copy that could drift from it. I still call `harness.forget()` afterwards, so the recorded commands begin empty.

I could instead add accessors to the form itself for each control. That would widen the form's interface just for tests, and the other suites have already settled on the external lookup, so I am following them. Calls that are real form behaviour, such as `form.cmdAccept_Click()`, `form.show()`, `form.close()`, `form.result()` and key clicks on `&form`, stay on the form. They describe what the form does, not where its widgets live.

There are some edge cases. The lookup has to return the same widgets the form uses, so that the focus-order assertions and the clicks still reach real controls. If a name lookup failed it would likely give a null pointer and crash rather than fail cleanly, so the helper ought to check that. The exit-during-accept test clicks `ui.cmdCancel` and `ui.cmdAccept` from inside a yield callback, and the controls object must already be valid at that point. It is, because the object lives as long as the fixture. I also need to check that the shared load helper ends in the same state as the old code: `iChannelButton` back at 0 and `LoadChannel` having run. `AnInvertedPairIsRefusedBeforeAnythingIsSent` reloads inside its loop, and an accept test depends on `medSensorRangeHi` reading `+050.0` right after a load.

This is a test-only refactor, so no expectation should change. The command sequences, the 674-byte report and its columns, the box titles and texts, the timer and enabled states, and the override cursor all keep their values. Each test passing as before is the check I want. If the form later makes its members private, this file should compile unchanged.